The test suites each spell the platform's fixed paths their own way. The mount tests use one set of names for the application data root and the homes root, plus bare "/tovapp/" literals. The read-only and fail-closed tests use other names, or define the paths locally, and the end-to-end test has yet another set. When a path moves, or a new suite needs one, it is unclear which spelling is correct, and the copies can drift apart. I want every test to name these paths the same way, from one shared place, with no change in what any test checks.

Today the mount tests build paths from `kAppvar` for the applications' data folders and `kHome` for the users' homes. They scan for leftover mounts with the literal "/tovapp/" passed to `DataMountsUnder` and `MountPointsUnder`. Those two constants probably come from the mount fixture header. The fail-closed suite defines its own `kVar`, `kState`, `kModes`, `kSources` and `kHomes` at file scope. The end-to-end suite uses `kSourceRoot`, `kHomeRoot` and `kStateFile`, and `kSourceRoot` has to be wrapped in `std::string(...)` before it can be concatenated. So three suites name the same directories in three ways, and nothing keeps them in step.

The need is a single vocabulary. I will put the platform root, the application data root, the homes root, the service's data folder, its state, modes and log files, and the staging folder in one test support header. Every suite includes it. In this file that means `appDataRoot`, `homesRoot` and `platformRoot`, and the file gains the include for the shared paths header. I could instead keep each file's names and alias them to the shared ones, but that keeps the old spellings alive, and it is the spread of spellings I want to remove. Widening the mount fixture's own constants would not reach the service and end-to-end suites, which do not use that fixture, so the shared header is the better home.

The new names have to be `std::string` values, not character arrays. Several call sites depend on that. One is the initializer list of directories in the umask test, where `homesRoot + "/u1"` has to yield a string. Another is the `Case` table in the nothing-there unshare test, whose second field takes `homesRoot + "/u1"` and longer paths built the same way in its later rows. A third is `(appDataRoot + "/sealed").c_str()` in the unbindable-mount test. Because several test binaries include the header, I need to define the values so each one links cleanly, probably as inline constants.

Edge cases are in the prefix scans. The old calls passed "/tovapp/" with a trailing slash, so a scan matched only paths inside the platform tree and not a sibling that happens to share the prefix. I keep that by writing `platformRoot + "/"` rather than `platformRoot` alone. This applies both in the test that checks a name the mount table escapes and in the test that checks refused ids change nothing. The snapshot of mount points taken before the refused calls and the one taken after must use the same expression, or the comparison means nothing.

I am deliberately not touching the expected log lines and status messages, such as the "Executing mount --bind /tovapp/run/appvar/app1 -> ..." line or "source path does not exist: /tovapp/run/appvar/gone". They check text the code under test produces from `PlatformLayout()`, so they are assertions about output, not paths the test builds. Building them from the shared names would make a test agree with whatever the header says, rather than pin the service's real output. The other suites need the same substitution, and their local definitions should be deleted so that no second copy remains. The fixture's old constants may then be unused and removable, which needs a look.

This is a pure rename, so no test should change what it asserts. The check is that every suite still passes exactly as before. I also want a search of the test tree to find no remaining use of `kAppvar`, `kHome`, `kHomes`, `kSources`, `kHomeRoot` or a bare "/tovapp/" used to build a path. The one exception is the expected-message literals, which stay on purpose.